When a release of held rows fails, for example ReleaseData on a table that does not exist, the log has only the release's own line with the SQL it tried. The driver's own error text is lost. That text says why the statement failed, and it is what is needed to diagnose the failure. It should be logged before the release's line.

The settings-store test calls db().ReleaseData("NO_SUCH_TABLE", "") with a log sink attached. Right now it expects exactly one log entry: the release line holding " SQL:UPDATE NO_SUCH_TABLE SET LAST_TM=HOLD_TM, HOLD_TM=NULL  WHERE HOLD_TM=? ". The return value of -256 and the empty prompt list stay as they are. The gap is that the data layer never writes the driver's message. The caller sees only a code and its own restatement of the SQL, so the backend's reason for the failure is gone. I want the data layer to log the driver's text at the point of failure. The release then logs its line as it does now, which gives two entries in a fixed order.

The test should require exactly two entries. It should also pin their order: the driver text first, then the release line with the SQL. I only check that the first entry contains "NO_SUCH_TABLE", because the exact wording differs between the file and server backends. The test runs on both backends as a parameterised test. The release line keeps its full SQL check. Other tests that count log lines for failed statements probably need the same change, so I should look for them.